Comparing a reloaded file against text saved with LF line breaks is supposed to run about as fast as memory can be read, but it falls short. Every 64-byte block pays for a separate scan for CR and zero bytes before the real comparison. The function also keeps updating the caller's positions on every step. I want this path faster, with exactly the same results. A stray CR, a CR LF pair or a zero byte anywhere in the file, including at or next to a block boundary, must still be detected for what it does to the text, and the version must change only when the text really changes.

Right now `PassLoneLineFeedBlocks` loads each 64-byte block and compares both halves against CR and against zero. It ORs the results and tests them, and it returns if anything turns up. Only after that does it build `expected` (each LF turned into a CR), count the feeds, and compare the lines against the content at shifts of 0, 1, 2 or line by line. The loop also reads and writes `k` and `m` through references on every iteration. So each block costs four extra compares, the ORs and a `testz`, and each step's address math waits on the store from the step before.

I think the CR and zero scan is redundant, because the comparison already rejects anything the scan would have caught. Take a zero byte first. It can never equal the content, so any block holding one fails the compare. That depends on the normalised content never holding a zero byte, and I still need to check how normalisation treats zeros before I rely on it. Now take a CR in the file that lines up with a CR in the content. In the content, that CR is always followed by an LF. The next file byte in the same block is compared with that LF, but no byte of `expected` can be an LF, because every LF was turned into a CR. So the block fails. That covers a CR before an LF, a lone CR in the middle of a line, and a CR standing in for a normal byte.

The one case that gets through is a CR as the block's last byte. There, the content's next byte is its LF, and that byte lies outside this block. I believe the bytewise compare after the blocks picks it up from there: `m` points just past the content's CR, and the file's next byte is read in its own right. I'll write down this whole argument in the function's comment, since the correctness now rests on it and not on an explicit check.

I considered making the scan cheaper, say by folding CR and zero into a single compare or checking them only at block edges. But that would still add per-block work for a property the comparison already guarantees. Removing the scan outright is simpler and does the least work.

For the positions, I'll copy `k` and `m` into locals at the start, work on those in registers, and write them back once at the end. The early `return`s then become `break`s, so the write-back always runs, both when the content is too short (`size - to < 66 + count`) and when a block has a mismatch. The prefetches, the two-break branchless path and the line-by-line loop keep their logic and only switch to the locals. The `cr` and `zero` constants are no longer needed.

A test has to pin down exactly the cases the argument relies on. I'll build an LF text of varied line lengths, and at offsets on both sides of the 32- and 64-byte boundaries (0, 1, 31, 32, 62, 63, 64, 65, 127, 128, 129) plus a few further in, create four variants: a CR replacing a byte, a CR inserted, a CR LF inserted, and a zero byte replacing a byte. For each variant, load the base and then the variant. The stored text must equal the normalised variant, and the version must go up exactly when the normalised text differs from the base. Then reload the base to exercise the other direction, comparing the LF text against what the variant produced.